The scripted test doubles hide what they record behind getter functions. ScriptedMessageBoxes offers Shown() over a private shown_ vector, and ScriptedFileDialogs offers Requests() over a private requests_ vector. Meanwhile savePath and saveTitles on the same dialog double are plain public members. The fakes should expose all recorded data the same simple way, so tests read consistently and the fakes stay short.

ScriptedMessageBoxes keeps each Message it is asked to show in a private vector and hands it out through a const Shown() accessor. ScriptedFileDialogs does the same for open requests through Requests(). On that same class, though, savePath and saveTitles are already public data that tests read directly. TestWindow also has its own Shown() helper that formats messages as "caption: text". That clashes in name with messages.Shown(), and a line like window.messages.Shown().size() > shown ? window.Shown().back() reads badly. I'll make the recordings public members, shown and openRequests. The name openRequests sits well next to saveTitles, and it frees "Shown" for the window helper alone.

The vectors keep their type, so behaviour doesn't change, only how callers spell the access. Every caller has to switch over: TestWindow::Shown and LastMessage, and the tests that count or iterate messages or open requests. In this rebuild test that means the count taken before the step and the comparison after it. Only const access was available before, so nothing new is lost beyond encapsulation, which a test fake doesn't need. The existing tests already pin this down, and they should pass unchanged once they compile.